Rows with nullable columns can't be converted to NumPy or pandas in a way that keeps NULLs distinct from real values and also keeps native dtypes. `to_numpy()` and `to_pandas()` take no options at all. I want `to_numpy(masked=False)` to be able to return masked arrays, so NULLs come out as masked entries over a fixed-width dtype. I want `to_pandas(dtype_backend=None)` to accept the same choice pandas itself offers. Without this, users who need to tell NULLs apart must post-process the results or fall back to object columns, which is slow and loses type information.

Right now `rows_to_numpy` and `rows_to_pandas` ignore their arguments. They call `run_conversion_script` with just the rows object, so the NumPy and pandas scripts cannot be told anything about how NULLs should be represented. The `kToNumpy` and `kToPandas` method descriptors declare empty parameter lists. On the packing side, `packed_columns` only accepts columns that are non-nullable and fixed size. A script that wants a fast binary path for nullable columns has nothing to call.

For the plumbing, I'll add an optional third parameter to `run_conversion_script`, defaulting to nullptr. When it is nullptr the call stays `PyObject_CallOneArg`, so the Arrow and Polars callers are untouched. When it is set, it goes as a second positional argument through `PyObject_Vectorcall`. That is smaller than building a kwargs dict, and each script only ever needs one option. For numpy, I parse `masked` in C++ with `arg_bool` (hence the new `args.hpp` include) and pass `Py_True` or `Py_False`. A bad value then fails early with a message naming "masked". For pandas, I deliberately don't validate `dtype_backend` in C++. pandas defines the accepted values and their wording, so I forward the object as given, or `Py_None` if absent, and let the script check it. Keeping pandas' vocabulary in one place avoids drift.

The scripts need a data source for nullable columns, so I'm adding `masked_columns(columns)`, backed by `pack_masked_columns`. It packs cells as `packed_columns` does but also accepts nullable columns. Each NULL is written as zero bytes, and the method returns a pair (cells, nulls) with one byte per row and column, 1 meaning NULL. The zero fill matters: masked arrays and nullable extension arrays still read the underlying values, so those must be deterministic. It is added to the `method_table` next to `kPackedColumns`. `pack_masked_columns` itself, and the Python scripts' new signatures, still need checking. Both scripts must now accept the second argument, because the numpy and pandas paths always pass one.

On edge cases: when `masked` is omitted, `args[0]` is nullptr and the default stays False, so existing calls behave as before. Non-bool `masked` values raise whatever `arg_bool` raises, probably a TypeError. Columns with no NULLs should still produce an all-zero nulls buffer rather than a special case, so that row and column counts line up. Variable-size columns probably must still be rejected by `masked_columns`, as with `packed_columns`.

Tests should cover these points. `to_numpy()` and `to_numpy(masked=False)` must match the old output. `to_numpy(masked=True)` must yield masked arrays whose mask matches the NULL positions. `to_numpy(masked="yes")` must fail. `to_pandas(dtype_backend=...)` must work for the values pandas accepts, and an invalid string must raise pandas-worded errors. `masked_columns` must return zeroed cells and a 1 at each NULL position in the nulls buffer, and must accept nullable columns that `packed_columns` refuses.